The import tests build the program's forms but never wire the import module into the shell the way the program's main block now does, so its work windows and after-login steps are absent during tests. The import test fixture should reproduce the program's startup, including that module wiring, and undo it when each test finishes.

The import fixture's SetUp calls createForms to build the instances in the program's order, then points dmCon's connection at the test database. The shell used to take work windows through registerWorkWindow calls. The main block now has each module register its windows and after-login steps through a ModuleRegistration that lasts only as long as the object holding it. The import fixture does neither, so tests that depend on the shell finding the import module would see an incomplete setup.

I'll give the fixture a ModuleRegistration member, module_. SetUp fills it from corvanta::import::registerModule right after createForms, because the main block registers after the forms exist. TearDown resets it before destroyForms so no registry entry outlives the forms it refers to. I'll keep the registration in SetUp rather than inside createForms, because createForms is virtual and an override could skip it. The comment on createForms should say so. A test should pin down that the registry is empty after TearDown.